When a batch job's database command blocks because another session holds a lock, nothing appears in the job's output. The job just seems to hang, and whoever reads the log cannot tell a lock wait from a real stall. The batch run should print a status line when a command starts waiting noticeably long for someone else's lock, so the log explains the pause. The interactive window should likewise show that it is waiting.

BatchSession wires the module to a console-style BatchStatusBar. That bar prints panel text with printLine("status", …). The database Connection now has a way to report when a command starts waiting for another session's lock and when that command ends. Connections, though, are made inside ConnectionFactory::createConnection, far from the session. So I give ConnectionFactory a static notice that every new connection receives, and the batch session sets it in open() right after the status bar is handed to the module. Passing it per connection from the session isn't possible, because the module asks the factory. Since the notice is static, the destructor must clear it after close(). Otherwise a later connection could call into a destroyed session.

For batch I only react to "waiting = true" by printing one status line with catalog text 92144 through a new BatchStatusBar::showLockWait. There is no cursor to restore and no panel to give back, and printing "done waiting" would just add noise. The notice may fire again for each command that waits, so several lines can appear. That is acceptable in a log, and it needs no state. The GUI host differs: its StatusBar takes panel 2 and sets a wait cursor, guards against a repeated show, and restores both on end. A test should show that a double show followed by one end restores panel 2's text and leaves no override cursor.